Resizing the editor window misplaces the design. The canvas keeps its first fit as long as the window stays portrait or landscape, so going from 1600 × 1000 to 1024 × 768 can leave it too big for the space between the header and the menus. Its elements also fail to follow a resize made while another screen covers the editor. At every window size, the canvas should fill that space on one side. Text and watermark should keep their places and sizes relative to the canvas, and the saved picture should look the same as before.

Today `viewDidLayoutSubviews` fits the canvas into the editing area once and stores that size in `g_rememberedCanvasSize`. It reuses the stored size whenever `isPortrait` of the window matches `g_layoutOrientationIsPortrait`, which was recorded when the constraints were installed. The only thing that forces a new fit is switching between portrait and landscape. A landscape-to-landscape or portrait-to-portrait resize keeps the old canvas even though the room around it has changed. Moving the elements with the canvas starts in `viewWillTransitionToSize`, which calls `prepareSubViewsBeforeOrientationChange`. That hook probably never runs for a resize that happens while another controller is presented over the editor, so the elements there stay at their old scale.

I will replace the orientation flag with the window size that was current at the last fit. If the window keeps its size, the remembered canvas is reused, so share mode, which only moves the area, keeps its fit. If the window size differs, layout computes a fresh aspect fit: full width when the picture's aspect is wider than the area, full height otherwise. Both remembered sizes are then updated. An area with no width or height gives no usable fit, so layout returns and leaves the canvas alone until there is room again.

The elements have to travel with the canvas. Tying that to the transition callback would miss the covered case, and at that point the final area is not known yet. So I will do it in layout instead, keyed on the canvas bounds actually changing from one positive size to another. `prepareSubViewsBeforeOrientationChange` runs before `setBounds`, and `prepareSubViewsAfterOrientationChange` runs after the new bounds and centre are set. The elements view gains a scaling step that multiplies each element's centre and transform by the ratio, updates its scale, and keeps its buttons at a constant screen size. That step is probably what the "after" path uses. It ignores ratios that are non-positive, non-finite or exactly 1. The transition handler no longer does the preparation itself.

Edge cases I have to watch. The first layout must not count as a resize, because the canvas starts at zero size. A text element that is rotated and tilted in 3D has to come back with the same frame, not only the same centre. The watermark is laid out again at its new size, so its glyph edges may shift by a pixel.

The test should build a 1600 × 1000 design. It moves the text, rotates it by 0.5 radians and gives it X/Y 3D angles and perspective, then adds a "SUNNY STUDIO" watermark through the designer dismissal. It deselects both and saves a 1000 × 625 reference picture through `getOutputImageAtResolution`. It then walks through 700 × 600, 375 × 600, 320 × 480, 1024 × 768 and 375 × 812. For 1024 × 768 it first presents a plain controller, checks that the editor's view is detached, resizes, and then dismisses.

After each size the test checks several things. The canvas stays below the header and inside the `editingAreaCenteringView` room, and it matches the room's width or height. Both element frames, measured in canvas widths, match the originals within 1e-3. The saved picture's normalised RMSE against the reference stays under 0.04. That bound tolerates re-set glyph edges but catches a text about 7 % too large, which gives 0.08. Screenshots at 700 × 600 and 320 × 480 document the result. The test also needs `<cmath>` and `<numbers>`.